The merge and import wizard tests each set up, line for line, a second login of the same user working on a copy of that user's data file in a separate folder, to stand in for the command line's core path. Keeping two copies of this setup invites drift. One shared way to do it is wanted.

Today TheWizardAndTheCorePathOfTheCommandLineWriteTheSameBytes, in both the merge and the import fixtures, builds its `cli` LoginState by hand. It creates Temp("cli"), sets UserInfo, turns off CreateBackup and points SaveFolder at that folder. It then derives DataFilePath with MakeDataFilePath, copies DataFile(id) there and loads it with TDataOperation. I'll move that into a protected helper on the shared base fixture, next to LogIn and MakeFile, taking the state to fill plus the id and password. That way both tests get it and any later "same user, elsewhere" test can reuse it.

The load check stays an ASSERT_TRUE inside the helper, which makes it a void function. A fatal failure there returns only from the helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they carry on with an unloaded state. The helper creates the folder itself, so callers need nothing more. The tests keep comparing the wizard's bytes with the core path's bytes, and that comparison itself stays unchanged.